A read of L bytes from the boot loader should succeed only when the answer holds exactly L / 4 good frames from 220559FF. Today nothing rules out an answer with an extra frame, which means we asked for one thing and got something else, so that answer should fail.

The documented contract for Read_Verdict says a read of L bytes needs L / 4 good frames from 220559FF, and that a short or non-hexadecimal frame gives No. It says nothing about an answer with more frames than that. The implementation probably fills `out` from the first L / 4 frames and stops counting, so an extra frame is ignored. An answer with one frame too many most likely means a stray or late frame has got into the text, for example the tail of another answer. Copying the first L / 4 frames into `out` then hides the fault. The stricter rule is exactly L / 4, and L / 4 + 1 gives No. I do not want to treat it as Undecided, because waiting longer cannot make an over-long answer right.

The header comment needs to say this, and Read_Verdict itself has to count all the frames from 220559FF in the complete lines. I still need to look at how it uses Whole_Lines, so that a half-received extra line does not count too early. Tests should pin four cases. Exactly L / 4 frames gives Yes with the bytes in `out`. L / 4 + 1 frames gives No. Fewer frames still give Undecided or No, as they do today. A non-hexadecimal frame still gives No.